The directory server always binds the game port on 0.0.0.0:6001. It cannot be told to serve other addresses or ports. When it runs behind a load balancer, every connection seems to come from the balancer. That breaks ownership, bans and per-address limits. Operators want to choose one or more listen addresses. They also want to name trusted balancer ranges whose connections carry a PROXY header, so the real peer address counts. Both settings should be repeatable on the command line.

Today ServerOptions holds single-valued settings: http, max host bytes, console mode and control path. parseServerOptions accepts each of them as "--NAME VALUE" or "--NAME=VALUE". Nothing describes where the game port listens, and nothing marks which sender addresses are trusted proxies. I add two vectors to ServerOptions, proxyFrom of Ipv4Range and listen of Ipv4Endpoint. They are vectors rather than optionals because a balancer fleet spans several ranges and a host may want several sockets. When --listen is not given, listen holds the single default of 0.0.0.0 on kListenPort, and the header comment should say so. Ipv4Range comes from the ban list header, which I now include, so the CIDR parsing and printing used for bans is reused.

The parser grows the two names in its value-taking branch. The missing-value messages name CIDR and ADDRESS:PORT. --proxy-from uses parseIpv4Range and prefixes its error with the option name. --listen shares the endpoint path with --http, so that error prefix becomes the option's own name instead of a hard-coded "--http". The usage text and the parser's doc comment need the new options. The core settings also need a trusted-range list, and the core needs to accept several listen sockets. Tests should pin down that repeats accumulate in order in both spellings. They should also check that a bare address counts as a range, and that a missing value or an endpoint without a port gives the exact error text.